The loopback test server keeps the thread handle of every client it has served until the server shuts down. A long test that makes many HTTP requests builds up open thread handles. That grows the process's handle count and breaks leak checks that compare handles before and after. Finished client threads should be released while the server is still running.

Right now AcceptThread creates a ClientThread for each accepted connection. It stores the handle in clients_ and the socket in openSockets_, both under lock_. Nothing takes a handle out of clients_ before teardown, so every finished thread still holds its handle. The leak checks measure the handle count, which now comes from probing GetHandleInformation. To them this backlog looks like a leak, and it scales with the number of requests. I'll prune inside the same critical section, just before pushing the new handle. Any entry whose WaitForSingleObject with zero timeout returns WAIT_OBJECT_0 gets its handle closed and is erased. The index only advances when nothing is erased.

Doing this at accept time avoids having each client thread remove itself. That would mean the thread closing its own handle while shutdown may be waiting on it. Shutdown should still only wait on and close the handles that remain. openSockets_ still grows, and whether shutdown closes those sockets needs a look. A test should run many requests and check that the handle count stays flat.